Every model loaded today gets its own copy of each texture. Each material loads its texture file on its own, even when several models in a scene use the same bitmap. Loading many models that share textures wastes memory and load time for no reason. Callers should be able to have textures shared across every model they load, while a model loaded the plain way keeps working as it does now. Alongside this, model load messages should go to standard error, and an empty model file should be reported.

Right now the filling pass, once it has formed a texture path for a material and found that the material has no texture yet (m_texture.m_id is zero), calls m_texture.Load with that path. Each material therefore creates its own texture object. Nothing in this pass can see that another material, or another model, already loaded the same file. The pass has no reference to anything that lives longer than the one load, so there is nothing to share through.

I plan to pass an optional CTextureCache pointer from C3DSMaxModel::Load through ReadChunks and FillModelChunks into FillPass. When the pointer is set, the pass asks the cache to assign the texture for the path to the material. When it is null, the pass keeps calling Load directly. A null default on the model's public entry points means existing callers compile and behave unchanged. Making the cache a global or owning it inside the model would defeat sharing between models, or hide a lifetime the caller should control. The rule that a material keeps its first texture stays in front of both branches, and so does the early return on a bad path. Both the cache's assign call and the direct load report their own failures, so the pass adds no messages of its own.

The model-side edits also move every message from stdout to stderr, and add a line for an empty file, which still loads as true. The tests have to capture stderr instead of stdout and pin the exact text for a missing file, a folder and an empty file. A cache test should probably load two models that share a map name and check that their materials end up with the same texture id. That needs a GL context, so it still needs a look.